The combo box and list box controls in the headless, Qt and Win32 backends each keep their own copy of the item list and the chosen index. Each copy has its own bounds checks and its own text-to-index lookup. The copies are already drifting apart: Win32 checks indexes for `list` through a different helper than the others. The item list and the chosen index should behave the same way in every backend and for both control kinds, with one shared definition to maintain.

Right now `HeadlessComboBox` and `HeadlessListBox` each hold a vector of items and an index. Each one writes its own `list(int)` that throws `RunError(kInvalidProcedureCall)` when the index is out of range. Each `setListIndex` rejects anything below -1 or at or above `listCount()`. The combo's `setText` finds the index with `std::find`, falling back to -1. The list box's `setListIndex` returns early when the index is unchanged. The Qt and Win32 controls repeat all of this, and the Qt and Win32 combos each add a private `indexOfText`. I'll move this into one `ListEntries` helper with `add`, `clear`, `count`, `at`, `index`, `choose` and `chooseText`. `choose` checks the range and returns whether the choice changed, so the list box's early return turns into `if (!choose(index)) return;`. The combo boxes ignore that return value on purpose, because they still refresh the text and raise `onClick` even when the index is the same. `clear` has to reset the index to -1. `at` has to throw the same run error as the old `list`.

The other place I could put this is a shared base class for both list controls. But the backends already inherit from the `ComboBox` and `ListBox` interfaces plus their own control bases, so a member object is simpler. Backend headers such as the Qt one change `m_items` and `m_index` into `m_entries`. A unit test should pin down these cases: `choose` accepts -1, rejects -2 and `count()`, and reports no change for a repeated index. `chooseText` finds the first match and falls back to -1. `at` throws when out of range. `clear` leaves the index at -1.